Creating or replacing a table, and closing one, always flush the table's folder, even when no folder entry changed or the only thing removed is an empty, freshly started log. Each of those flushes costs time. The folder should be flushed only when durability actually depends on it.

Today Table::create always calls SyncFolderOf after placing the files and unlinking the log. Log's destructor flushes the folder whenever it unlinks the log. A folder flush only matters when an entry changes: a file created, a file put in place from beside its old one, or a log that held records being removed. Files written over in place are flushed on their own. So in create I track whether the folder changed. That is true if the data file is new, if a memo or index appears where none existed, if any PagedFile is still beside its place (it needs a small accessor, besideItsPlace, true while temp_ is set), or if the unlink actually removed a log.

For the log, I keep a flag, mayHoldRecords_, that defaults to true. attach clears it only when this handle starts the log afresh. writeRecord sets it again, and so does resetLog, because the old generation's blocks remain. The destructor sets it too when it folds pending records. A log that never held records is harmless if it reappears after a crash, so its removal can skip the flush. Tests should check that reopening after a crash never replays a stale log, and that replacing a table in place with existing companions still places every file.